Automation lines in preset records are stored under a type name that belongs only to the preset code, while the rest of the plug-in, including the processor, which will build preset records from its current set-up, works with its own shared type for the same thing. Everything that handles automation lines should use that one shared type. Two names for the same data invite drift and conversions between them. The preset tests should use the shared type too and keep checking exactly what they check today: reading, writing, exact encoding and loading legacy files.

Today the preset header declares its own alias, a `std::vector<juce::Point<float>>` named Breakpoints. The preset record, the exact encoder and decoder, readBreakpoints and the tests all use it. The tests build these lists in several ways: with nested braces of point pairs, by default-constructing and calling emplace_back, and by indexing an element and comparing it with a `juce::Point<float>`. They compare whole lists with EXPECT_EQ, also against the optional that decodeExact returns, and they ask for size() and empty().

The preset header will include the shared automation-line header and stop declaring the alias. The record's automation member, encodeExact, decodeExact, readAutomation and readBreakpoints all move to the shared type. Once that happens, Breakpoints no longer exists, so this test file will not compile until every use of it names the shared type. That is the whole of the work here: swap the type name in drawnProgram, expectSamePrograms, the long-curve setup in WrittenListsReadBackExactly, the expected values in the missing-and-odd-entries test, the legacy-keys test and the exact-encoding test.

I could leave the alias in place as a compatibility shim pointing at the shared type. That would keep this file untouched, but it keeps the two names the task wants to get rid of, and new code would go on picking either one. Using one name everywhere is cleaner, and the number of edits in the tests is small.

The tests only keep passing if the shared type behaves like the old vector in every way they rely on. It must accept brace initialisation from pairs of floats, which gives points like {0.3f, 1.0f}. It needs emplace_back with two floats, reserve, size, empty and operator[] returning something comparable with `juce::Point<float>`. It needs equality, including through std::optional. It probably is still that same vector under a new name, but I should confirm that in its header. There is one subtle case: `encodeExact({})` has to pick the encoder overload cleanly and produce an empty list. Comparing that result with `AutomationLine{}` must still hold.

Outside this file, the preset source gains the processor include and the processor's saveProgram, which fills a record from the live parameters and block states. The default two-point flat line has to keep reading back as {0, 0.5} to {1, 0.5} when a count is missing. I also need to make sure the helper that produces it is declared under whatever name readAutomation calls. Other tests or editor code that still say Breakpoints need a look and must move to the shared name as well.

What the tests should pin down does not change. Written programs must read back exactly, long curves included, on the stems whose keys coincide with a namesake's keys. Missing counts must give the flat default, negative counts an empty line, and fractional counts must round up. Legacy files must still load their eleven points. The exact encoding must round-trip and reject damaged text. Because no assertion's meaning moves, these tests act as a regression guard that the type unification changes no behaviour.